The validator's command-bar check mishandles the game's "no bar" records: a bar pointer that targets -1 is treated as a real bar, so a unit with buttons but such a pointer goes unreported. A unit whose bar points somewhere while its button count is 0 also passes silently. Both should be reported, so that modders see broken command bars.

Today the loop over command-bar rows checks only whether the bar field was found at all. If the count is positive and no bar is found, it reports an error. If the count is zero or no bar is found, it skips the row. A record whose target is -1 is the game's own "no bar", and it counts as found, so a unit with buttons and a -1 bar is wrongly walked as if it had one. A row with a real bar but a count of 0 just gets skipped. I'll fold both cases into one "none" flag: the bar is not found, or its value equals BarOffsetOf(l, -1). That flag feeds the existing error and the skip.

When count is 0 and a real bar exists, I'll emit a Warning on BarData with the bar's address, then still skip, since there are no buttons to walk. A CLI test can pin this: zero unit 0's count in CommandBarTable and expect exactly the warning text "a bar at 288, but no buttons: the count is 0". A clean exe should still give 0 errors and 0 warnings.